The mapping from forecast status to text colour is written out twice, once for the summary outlook and once for the forecast status label. The two copies differ only in the colour used for a calm (safe) status. They should share one definition, so that a new status or a palette tweak cannot leave them out of step.

Today `outlookColour` has a switch over `ForecastStatus`. It returns `Palette::textSecondary` for safe, `Palette::watch` for watch, `Palette::risky` for both risky and limitLikely, and `Palette::limited` for limited. noData and unknown break out to `Palette::neutral`. `statusColour` in the forecast code is the same switch, except that safe maps to `Palette::textPrimary`. The duplication is the whole problem: the only real difference is the calm colour.

I'll add one palette function, `Palette::statusText(status, safe)`, that takes the safe colour as a parameter. Both callers become one-line delegations. That is better than having one caller call the other and then patch the safe case, because the difference between places stays explicit. The shared switch has to keep every mapping, including the limitLikely-to-risky grouping and the neutral fallback for noData and unknown.

A test should check, for each status, that the function returns the right colour, that safe returns the passed-in colour, and that both call sites still give their old results.